The delayed self-removal command hands cmd.exe the install root as written, and Win32 tidies that text before rmdir sees it. It drops trailing dots and spaces, resolves "." and "..", and treats "/" as a separator. So a root such as "C:\Apps\..\Windows" passes the volume-root check and then names a different folder. Device forms like "\\.\C:\..." or "\\?\Volume{...}\..." can also slip through. The uninstaller must only ever remove the exact folder it checked. It should refuse any root that the system could read as some other folder.

Right now ComposeDelayedRemoval has two guards. It rejects volume and share roots through IsVolumeOrShareRoot, and it rejects text containing a quote or a control character. Then it puts the root, unchanged, into "rmdir /s/q \"...\"". Roots with "%" or "!" go through an environment variable instead. The trouble is that rmdir receives a plain Win32 path, and Win32 canonicalises it. The checks run on one string, but the deletion acts on whatever that string becomes after canonicalisation. A trailing "." or space on any component is dropped, ".." climbs a level, and "/" separates. The volume-root test never notices any of this.

My fix is to give cmd the one form that skips canonicalisation: the "\\?\" literal form. A drive path "C:\..." becomes "\\?\C:\...". A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". I plan a LiteralPath helper for this. It first refuses device paths and then runs the path through ComparablePath, which strips an existing long prefix and any trailing separators. It returns empty for anything that is neither a drive-rooted nor a UNC path. That covers relative paths and "C:x", so ComposeDelayedRemoval gives up whenever LiteralPath is empty. I also store the result in command.root. When the root travels in the environment, the variable's value should then be the literal form as well, not the raw text.

The literal form alone is not enough. Under "\\?\" the file system takes "..", "Orvia." or "a/b" exactly as written. In that case rmdir might find nothing, or a folder the user never meant, rather than the resolved one. So I reject these inputs outright instead of trying to normalise them myself. Normalising would mean copying Win32's rules and hoping they match. Three rejections cover it. Any "/" character is refused. Any component ending in a space or a dot is refused, which also catches "." and "..". Device paths are refused too: "\\.\", "\??\", and "\\?\" followed by something other than a drive letter, colon and separator. That last case includes "\\?\Volume{...}", "GLOBALROOT" and "\\?\C:x". The component scan has to skip empty components so that doubled or trailing separators don't trip it.

Other edge cases follow from this. A "\\?\C:\x\" root should come out without its trailing separator. The length limit now applies to the prefixed parameters, so the check against kMaxCommandLength becomes slightly stricter, and that is acceptable. The shortcut and removal-guard code in the uninstaller probably needs to know how far a path lies below the root. For that I add DepthBelow. It returns -1 when the path is not inside the folder, and otherwise counts the separators after the folder's part of the path.

Several files already define their own kSeparator, including this one, the folder utilities and FinishUninstall. I move that to a shared win32 PathSeparator constant and use it everywhere, so the new helpers and the old ones can't drift apart.

The tests should pin down several things. The existing command tests need updating to expect the "\\?\" prefix. LiteralPath needs checks for drive, already-prefixed, UNC, device and relative inputs. A percent root should carry the literal form in command.root. A list of roots must make ComposeDelayedRemoval return nothing: trailing dot, trailing space, a dotted middle component, "..", ".", forward slashes, "\\.\", GLOBALROOT and volume GUID paths. Finally, IsDevicePath, HasStrippedComponent and DepthBelow each need direct cases.